The Grabber exposes its state as public data members. Tests and the UI reach straight into fields such as processInfo, committedProcessInfo and currentPicture, and can write any of them at will. Nothing stops code from breaking the rules that tie these fields together, for example the rule that a capture returns to the committed processing record. Grabber's state should be private behind a read-oriented interface. Callers, tests included, should still be able to observe and set up what they need. The process panel tests have to keep working against that interface.

Today the process panel tests treat the Grabber as an open struct. Settings() returns a mutable reference to ui.grabber().processInfo. The slider test checks committedProcessInfo.Color directly. The render-step test dereferences currentPicture. Once the Grabber's fields become private, none of this compiles. The Grabber header now declares accessors for what callers may read: ProcessInfo(), CommittedProcessInfo(), CurrentPicture() and others. A few of them, such as CommitProcessInfo, have matching setters.

Reads are easy to switch: CommittedProcessInfo().Color and *CurrentPicture(). Settings() is the harder case. The tests write through it, and the render test copies from it, so a const reference is not enough. I do not want to add a public mutable getter for the in-use record. The header treats ProcessInfo() as read-only and documents that a capture returns to the committed record. So I route test-only writes through a friend, test::GrabberProbe, which the Grabber declares. GrabberProbe::InUse(grabber) hands back the live record, and the production interface stays narrow. The grabber tests already use the same probe to set up a held source and store. This file only needs the support/grabber_probe.h include.

The tests themselves should not change in meaning. A dragged slider must still show up in both the in-use record and the committed one, and the render step must still leave the host's conversion as it found it. GrabberProbe itself and any other direct field users probably still need a look before the fields can go private.